Several source files no longer match the project's formatting style. Some lines run past the column limit. Others pack short statements, case labels or if/else branches onto one line. Some include lists are out of order, and there are stray blank lines. In this file it is the PDF test fixture writer: the stream object assembly, the long reserve declaration in make_pdf, and the concatenated XMP packet string. The code should be brought back in line with what the formatter produces, with no change in behaviour. That way a format check passes cleanly and later diffs show only real changes.

The Writer::stream method builds the object body as one long concatenation. The line is split after a `+` in a way the formatter would not choose. In make_pdf, the chained `w.reserve()` declarations wrap at a different point than a formatter filling to the column limit would. In xmp_packet, the `doi` and `title` values sit on the same lines as the adjacent string literals. The formatter instead breaks the expression at every `+` between a literal and a variable. All of this is layout only. The bytes produced, the `/Length` value, the object numbers handed out by `reserve`, and the XMP text stay exactly the same.

The same thing shows up across the codebase. There are over-long throw and return lines, one-line case bodies and if/else branches, an include of "log.hpp" sorted after "search_store.hpp", and a doubled blank line. I fix all of them in one pass so the tree reaches a single consistent state. Each file's output should equal what the formatter itself writes.

Hand-tuning the XMP string to look nicer is tempting. I could keep each variable inline with its surrounding literals, or switch to a raw string. Either choice would be undone the next time the formatter runs, or it would change how the packet is built. So I accept the formatter's output, including the lone `doi +` and `title +` lines. What matters here is that the result is stable under the tool. For the reserve chain, the order of the `w.reserve()` calls must stay the same, because that order fixes the object numbers. Only the line break moves.

No new test is needed, since nothing observable changes. The existing PDF fixture tests should still pass. That covers encrypted streams, optional info and metadata objects, and the DOI and title found in the XMP. The formatter's check mode should then report no differences for this file or the others. Running it twice in a row should leave every file untouched.